Building a game from a board, and restoring a pickled game through Game._from_state, should hand Python a game object created the same way as every other game the module returns. Both paths should round-trip cleanly and behave identically to games obtained elsewhere.

Right now game_from_board_with and game_from_state return a C++ Game by value. That leaves the binding glue to turn it into a Python object through whatever generic conversion it applies to return values. Neighbouring functions such as game_board and game_pgn already return PyObject* and build the result themselves. So these two are probably the odd ones out, and the object they yield may not be wrapped the way the module's own to_python wrapping does it. I want both to call to_python on the result of game_from_board / restore_game and return PyObject*, so the module controls its own conversion instead of relying on glue. The alternative, teaching the binding layer to convert Game return values specially, would spread game-specific logic into generic code.

The declarations in the header have to change to match. The registration of these functions probably needs a look to confirm it accepts a PyObject* return for them. Argument handling stays the same: missing headers still fall back to an empty Headers, and moves, comments, result, errors and offset still pass through to restore_game unchanged. A test should pickle a game with comments, errors and a non-zero offset and check that every field survives the round trip. It should also check that from_board with and without headers gives a proper game whose board and PGN match the input.